On a volume mounted through FUSE that ignores letter case, a case-only rename (IMG_1.JPG to img_1.jpg) is treated as a collision with some other file. The check sees a different node number for each spelling. Such renames should be recognized as the item itself and go through, as they already do on native case-insensitive file systems.

Today mdlRename::IsTargetItself takes the identity at the new path and calls the target the item itself only when it is valid and equals the identity at the old path. That works where every spelling shares one device and inode. A FUSE mount gives each spelling its own node number, so a case change looks like a separate file. The rename is then refused, or the target is taken for something that may be deleted.

I keep the identity check as the fast path. When it fails, I fall back to the folder's listing through mFs.SameEntrySpeltOtherwise, using the parent folder and the two file names. The fallback applies only when both paths share the same ParentFolderName, since a case-only rename never changes folder. An invalid identity at the new name still means nothing is there, so I return false first. A hard link stays separate because the rename refuses to replace it.

The FileSystem side already has the matching change: Collision uses the same listing test and checks afterwards that the folder lists the new spelling. A test should pin a case-only rename on such a volume being accepted, while a real different file at the new name is still refused.